The CP932 decoder still names its constants in the old k-prefixed style: kLeadRows, kEudcFirst, kEudcLast and kDecodePiece. Across the project, constants are being renamed to plain lower-case snake_case, the way the decode chunk size, the write limit and the CSV reader's state and class counts are now spelled. This file should read the same way, so a reader doesn't meet two naming conventions side by side. Behaviour must not change at all: the same table sizes, the same user-defined area bounds and the same piece size.

This file, the CP932 decoder, has four file-local constants. kLeadRows is 60 and sizes the pair table in DecodeTable as kLeadRows * 256 entries. kEudcFirst (8836) and kEudcLast (10715) mark the user-defined rows F0 to F9. When a pointer falls inside those bounds it maps by rule to 0xE000 plus its offset from kEudcFirst, and the converter is not asked. kDecodePiece is 1 MiB and is passed to chunk_or when decoding runs on several threads. None of this is broken. The only problem is that the spelling no longer matches the rest of the project, which is moving constants to snake_case.

I'm choosing names that carry the same meaning: lead_rows, eudc_first, eudc_last, and decode_piece_bytes. For the last one, a bare decode_piece would read like the name of a function or of the Piece struct just below it, and the shared header already has decode_chunk, so naming the unit avoids confusion with both. I'm keeping the enum-style k names in this file, and the is_lead and lead_row helpers, as they are. Renaming is the whole job here. The other files handle their enumerators the same way: kAtRecord and kOther keep their prefix there while only the constexpr values lose it.

Edge cases are small. lead_rows must not clash with the lead_row function. The names differ by a letter, and one is a value while the other is called, so there's no conflict, though I'll read both uses carefully. The EUDC test keeps its inclusive bounds on both ends, and the offset still subtracts the first pointer. All four constants live in this file's internal scope, so no caller outside it needs to change. The shared decode_chunk rename does touch callers, and those are handled in their own files, including the test helper that builds big inputs.

No new test is needed. The existing decoding tests, including the checks that the multi-threaded result equals the one-thread result, should pass without any change, and the build itself will catch any reference I miss. I should still search for any leftover k-prefixed uses of these four names, in case a comment or an assertion somewhere refers to one.